Case-blind path lookup in shared folders relies on every file name and folder having a lower-case key item linked to it. Today that link is made by an event handler that reacts to each new name or folder one at a time. A load of a large share pays that per item, and anyone else listening for new items sees them before their keys exist. The store should link such keys itself, as each item is made and in bulk for items a load brings in. Lookups must then work the same after a save and reload as before it.

Right now `SharedFoldersManager` adds handlers to the `itemAddedEvent` of `SharedFileName` and `SharedFileFolder`. For each new item, the handler computes `GetAbsoluteFileName` of its text into a fresh string, asks the lower-case type for that item through `GetItem`, and connects the two. `Type::MakeItem` notifies `itemAddedEvent` for every item, and a load's `MakeOne` goes through it too. So a load of many names runs the handler once per name: a string allocation, a lookup into an index whose slots are scattered, and a full connect each time. The handler's presence also means the added event is never empty, so nothing on that path can be done quietly.

The store should own the relationship instead. I'll give `Type` a key type and a plain function pointer, `key_`, that writes the key into a caller's string so one buffer can be reused. `KeyBy` refuses a type that is not related, by throwing `NotRelatedException`. `MakeItem` gains a `keyed` flag that defaults to true. When the type has a key type, it finds or makes the key item and links it before `itemAddedEvent` fires, so listeners see the item already keyed. A load passes false and keys everything afterwards in one pass. That pass sits right after the items are made and before `SortPairs` and the sizing of links arrays, so `LentFor` counts the key link among what is already linked. Keeping this in a handler could not see the batch at all, which is why it moves into the store.

The bulk pass, `Type::LinkKeys`, first computes every key's hash. Then it walks the ids and prefetches the index slot of the key 16 entries ahead, since a million keys' slots lie all over the index. When nobody listens, it has the fast path to itself. That means no added listeners on the key type or on `Data`, and no connect or disconnect listeners or pair handlers on either type or on `Data`. In that case it makes missing keys with `AddItem` plus `IndexValue` and links them with `ConnectQuietly` using the relation infos looked up once. Otherwise it falls back to `MakeItem` where anyone hears of keys made, and to `ItemPtr +=` where anyone hears of links. When the key equals the item's own borrowed value, the key item borrows the same bytes rather than keeping a second copy. I also reserve room in the key type, in `items_` and in item slots up front.

Handlers that hear of keys being made or linked could remove items. So each id is re-fetched through `ItemById` and skipped if it is gone or now belongs to another type. The loader's `LinkKeys` gathers only items this load actually made (`made_`), grouped by type id. Items it merely found already have their keys. It also guards the type index against a missing type.

Beyond the store, `AbsoluteFileNameKey` goes next to `GetAbsoluteFileName` with the caller's-string signature. `SharedFoldersManager` replaces its two handlers with `KeyBy` calls and drops `OnSharedFileFolderAdded` and `OnSharedFileNameAdded`. The header should say plainly that listeners to a load's items hear of them before their keys exist. The test for finding a file by path should run each case twice, once directly and once after saving and loading the share. That pins down that lookups with a different case or doubled separators still find the file through keys made in bulk, and that with twins the exact spelling still wins.